On a first start with no service address configured, querying the usage count and then running a document job shows a pile of message boxes. Two of them say "認証エラー", though no request was ever sent and no account was refused. When no request can be made, one box should say what to do. A service that really answers with an empty token should still show "認証エラー".

Today GetAccessToken goes through PostForm. When the URL will not split because there is no service address, the fail lambda shows one box explaining where the deployment file and ServerBaseUrl belong. Then it comes back with an empty token. QueryPrintCount reacts to the empty token by showing "認証エラー". SendDocumentJob does the same with its warning and then goes on toward the document request. That stacks boxes that only repeat the first one and blame authentication wrongly.

I want a member flag that PostForm clears at each start and sets in fail only when the step is POSTSTEP_URL. I won't key off m_LastError, because other transport failures also set it and should keep their current path. With the flag set, QueryPrintCount skips its box and returns. SendDocumentJob returns DOCJOB_NO_DOCUMENT right after its token request, before showing its warning. A test should cover two cases. With no address, each call shows only the address box and no requests reach the server. With an address but an empty token, "認証エラー" is still shown, and the 401 document reply gives DOCJOB_REFUSED.